In the decoder's fast decode loop, every EOL code costs more than it should. The loop keeps its state in local variables. On each EOL it writes colour, line position, EOL count and the before-first-EOL flag back to the members, calls the general EOL handler, and then reads them all back. Fax pages have an EOL on every line, so this cost is paid constantly. The wanted outcome is cheaper EOL handling in the hot loop, with output that does not change: the same lines passed to the sink, and the same counts and state afterwards.

Right now decode() copies colour, linePos, eolCount and before into colour_, linePos_, eolCount_ and beforeFirstEol_. It then calls eolCode(), which runs closeLine() on linePos_, sets colour_ to 0, increments eolCount_ and clears beforeFirstEol_. Then decode() copies all four back and reloads steps from tables_.step[colour]. The round trip exists only because closeLine() is fixed to the member linePos_. The other fields are trivial to update in place. So I'll have closeLine take the line position by reference and make it inline. The loop can then close the line on its local linePos and set colour = 0, ++eolCount, before = false directly, with steps = tables_.step[0]. eolCode() and endOfData() keep working on members by passing linePos_. The header declaration has to change to match.

What must not drift is whatever eolCode() does beyond those four fields. Anything it also does, such as something touching lines_ or inked_, would be lost silently. closeLine still uses lines_, line_ and inked_ directly, so those stay consistent. I need to check that eolCode has nothing else after the part I can see. The eolCount >= 3 break still follows the update. The other option was to inline all of eolCode into the loop with locals, but that duplicates the logic. Keeping closeLine shared is the smaller move. A test should decode a stream with many EOLs, some lines of 216 and 256 bytes and some of other lengths, plus an RTC made of three EOLs. It should check the emitted lines, the line count and the stopping position against a decode fed bit by bit.